When an evaluation reports that a run of the current scene failed, the only thing the window can show is a fresh run, which follows different random draws. There is no way to see that exact run in the window and watch how it went wrong. I want to be able to make the run that the evaluation made with a given seed again, stopped some steps before its end. The trail should be on, the timer off and every step kept in the history. Then "Krok" takes it to exactly the step and pose the evaluation reported, and stepping back still works.

Today the evaluation side has prepareRun, which builds a RunSetup from a captured workspace, and runOnce(setup, seed, maxSteps). runOnce gives back a RunResult with the outcome, the step count and the final x, y and heading. The window drives its own run through "Start" (Button15Click), the timers and the history recorder, and it has no way to say which seed a run should use. So a failed evaluation run can be counted but never looked at.

I am adding one form method that does what "Wróć" and then "Start" would do with the given seed in effect. It turns the run timer off and calls Button16Click. It paints the track into a raster the size of Image5, then puts the held robot on its start cell with one placeAndSense. After that it sets engine.Seed, starts the engine, restarts the draws and begins the history. Then it steps up to stopAt. Each step goes through the same sequence the refresh uses: beforeSensing, placeAndSense, sensed, beforeStep, step, stepped. Keeping that order is the point, because if sensing and stepping are interleaved differently from runOnce, the draws drift apart and the replay is some other run. It also has to record every step in the history so the slider and step back still work afterwards. Last, it shows the trail.

The code suggests another way: set the seed and click Button15, then call Timer2Timer and Timer1Timer stopAt times. I am not doing that, because every tick would also redraw, and a redraw per step is wasted work when stopAt is in the hundreds. The loop runs straight against the track raster instead.

The new test pins this down against the evaluation itself. It applies the typical scene and builds the setup from the captured workspace. It then walks seeds from 1 upward, stopping below 200, and calls runOnce with a 300-step limit until it has three failed runs. It skips successes and skips runs shorter than 20 steps, since those cannot be stopped 20 steps early. For each failed run it replays to r.steps − 20 and presses "Krok" (BitBtn6Click) 20 times, each after a Timer1Timer refresh. It then expects engine.Run.steps() and the robot's x, y and heading to equal the evaluation's exactly, not within a tolerance, because the replay should be the same arithmetic. The test also asserts that three failures were found, so it cannot pass vacuously if the scene stops failing.

While in this file I am tidying the existing step-back test. The heading change at step 150 now lives inside tick, with the slider position set in the same place, so the reference run and every case share one definition. Before, it was set by hand at three sites, with the position set up front and the change fired at 150. I think that is equivalent as long as nothing reads TrackBar2.position before step 150, which I should check. I drop the initial switch to the simulation page from startTypical, probably because that is already the page in effect at that point; I need to confirm the expected states still match. The assertions get folded into tuples, with the same checks as before.

Alongside this, the Qt layout test for the step-back controls drops its LabelStep exemption. The button and slider now must not overlap any direct sibling, and the slider checks are condensed into one assertion.